When a movie's video codec or sound format has no decoder on this system, the session still hands out the track object. The track then fails later and gives no clear reason. Undecodable tracks should be left out at load time, with a trace that names the codec. A caller should be able to find out which tracks were refused. A file where every found track is undecodable should fail to open with noCodecErr.

Today OpenMovie creates a video extraction for the first 'vide' media and an audio extraction, or the sound-converter decoder, for the first 'soun' media. It returns 0 without asking whether anything can actually decode them. Movie audio extraction already refuses some formats that the converter can still handle, probably the speech codecs. So its failed test fill cannot be the signal. Only a decoder whose set-up ends in noCodecErr, or in the converter's badFormat, counts as undecodable. I am adding ProbeVideoDecoder and ProbeAudioDecoder to IQTTrackFactory, and each reports the codec or format type. They are not pure virtuals. The default answers 0 with codec 0, so existing test factories whose objects are not the real track classes keep working unchanged. The concrete factory will need to forward to CQTVideoExtraction::ProbeDecoder and CQTAudioDecoder::DecoderStatus, and that still needs doing.

Edge cases: a movie that never had a video or sound track must stay usable. NoTrackLeft therefore returns noCodecErr only when something was refused and nothing remains. Other negative probe results leave the track in place. Refusals are kept in a two-slot array. Tests should pin down refusal of one track and of both, the error returned when both go, non-printable codec bytes shown as '?', and a factory that relies on the defaults seeing no change.